The row colours RENK1..RENK3 of tb_ayarlar reach the product grid by two routes today. There is a separate database read for them, and there is also what the settings loader already put into the properties object. Every page has to convert and pass these colours itself when it builds the stock presentation settings. The settings object on its own should produce the row colours, so the settings loader becomes their only source. The behaviour must stay the same: null means no colour, and a number is read as 0x00BBGGRR.

Right now StokSunum::ayarlar takes an optional array of row colours next to TProperties. AramaSayfasi::kolonlariKur builds that array from p->SatirRenkleri through grid::colourFromBgr. Alongside that sits satirRenkleriniOku, which queries tb_ayarlar directly, and a test in the queries suite exercises it. The properties already carry SatirRenkleri, so the extra parameter and the direct query duplicate the loader's work. They can also drift from it. I will move the conversion loop into StokSunum::ayarlar, drop the parameter, and remove satirRenkleriniOku and its declaration. The page then calls ayarlar(*p) in both the create and the setAyarlar branch. The header's usage comment should also lose the renkler argument.

The tb_ayarlar colour test should keep checking the same thing against the real table. It should pass through the path production now uses. That means building a TProperties over an AyarlarIni in a QTemporaryDir, running shell::ayarlariOku on the rows of "select * from tb_ayarlar" when any exist, and reading StokSunum::ayarlar(p).satir.renkler. An empty table must give no first colour. A row with RENK1 0x0000FF, RENK2 NULL and RENK3 0xFF8000 must give red, none, and (0, 0x80, 0xFF). The SunumAyarlari test should set p.SatirRenkleri to 0x00FFFF for yellow instead of passing a QColor. Any other caller of the two-argument ayarlar still needs a look.